The OAuth sign-in sources and their tests do not follow the project's formatting style. Some lines run past the column limit, while other calls and declarations are wrapped much earlier than they need to be. There are also stray double blank lines after the includes. This makes the code harder to read and adds noise to later reviews. The goal is to bring these files into line with the configured formatter, with no change in behaviour, strings or tests.

The code in the OAuth command file works. The problem is only formatting. Several spots break the line-length limit: the failure message in exchange_code, which reports the HTTP status when Google refuses the user-info request, read_callback's error return, and a few test expectations. Other spots are wrapped too early. The CallbackListener::open call in google_oauth_start splits its lambda parameters across an extra line, and the authorization_url assignment breaks after the `=` even though the call fits better on the same line. There is also an extra blank line right after the oauth_commands.h include.

I'll let the formatter decide every wrap rather than adjusting lines by hand. Hand-wrapping is probably how the drift happened in the first place. The other files need the same pass: the PKCE and callback tests, the endpoint helper with its authorization_url signature and read_callback's error return, the Answer struct with its comment alignment and one-line failure and answer_of, the argument helper, and the CallbackListener::open declaration. Reformatting all of them together keeps them consistent.

I have to be careful that nothing semantic moves. The Spanish message strings, including "Google no devolvió los datos de la cuenta (HTTP", must stay byte-identical. The adjacent string-literal concatenations in the tests must join the same way as before. The lambda captures and the status check `< 200 || > 299` stay exactly as they are. No new test is needed. The existing PKCE, authorization-address, token-form and callback tests should still pass unchanged. A formatter check on these files should then report nothing.